On Windows, many of the error codes that the file functions are documented to return have no reason of their own. They all end up under a generic reason, so the user sees only a bare "systemfel N" where a plain explanation should be: name too long, disk fault, device not ready, too many open files, and so on. Separately, saving over a file that has other names (hard links) quietly splits it. The saved name gets the new text and the other names keep the old. Saving such a file should fail clearly and leave every name untouched.

ReasonOf turns a DWORD from GetLastError into a StorageError::Reason. It already covers the common cases: access and sharing problems, a full disk, missing paths (ERROR_DIRECTORY counts as NotFound), and broken pipes counted as ReceiverClosed. Everything else falls to Reason::Other. That is why documented codes such as ERROR_FILENAME_EXCED_RANGE, ERROR_CRC or ERROR_NOT_READY show up only as a number. I will extend the switch to the remaining codes the file functions are documented to give. I group them by meaning: the range and buffer-overflow codes become NameTooLong, and the media faults (CRC, seek, sector, read/write fault, gen failure, IO device) become DeviceError. Lost network names map to StaleFile, the way ESTALE does elsewhere. An invalid handle means we misused the API, so it becomes ProgramFault. Invalid names and parameters are the least clear fit. I will treat them as NotSupported, because they most often mean the file system refuses something it cannot do. The Reason enum and its message texts need a look: any of these values it lacks has to be added, with text.

To test the mapping without real failures, the test needs to reach the mapping directly. ReasonOf is internal to this file, so I will add a small forwarder, win::ReasonOfError, declared in a Windows-only platform header. It takes unsigned long rather than DWORD, so the header does not pull in windows.h. The test then walks a list of documented codes and asserts that none maps to Other. It also pins one concrete mapping, ERROR_FILENAME_EXCED_RANGE to NameTooLong, so a wrong grouping is caught and not just a missing one.

The hard-link problem sits in CheckWritable. It already opens the existing target as a probe and runs CheckDiskFile on it. The new version takes the place of a single name, so if the file has other names they keep pointing at the old data and the split is silent. Writing in place to keep the links would give up the replace-on-close behaviour the output path relies on. Refusing is the honest answer. I will call GetFileInformationByHandle on the probe handle, and when nNumberOfLinks is greater than 1, throw Kind::CannotOpen with a reason saying the file has other names. Doing this at open time means nothing has been written when the refusal comes.

Edge cases: if GetFileInformationByHandle itself fails, I let the check pass rather than invent an error. The probe already opened, so the file is reachable, and a missing link count is not grounds to block saving. A link count of exactly 1 is the normal case and must stay untouched. Files that do not exist yet are handled earlier, so they never reach the probe.

The test for this creates brev.crp with known bytes and hard-links kopia.crp to it. It skips if CreateHardLinkW fails, for example on a file system without hard links. It then opens brev.crp for output, writes, and closes, expecting CannotOpen with the new reason. Afterwards both names must still hold the original bytes exactly, which proves the refusal happened before anything was replaced.